When the history file is edited elsewhere and saved with a UTF-8 byte-order mark at the front, start-up mistakes the first line for something that is not a record and leaves it out, telling about it on standard error. A mark at the very start of the file should be passed over so that the first line reads as usual. A mark anywhere else should still count against its line, and nothing the program writes should gain one.

HistoryScanner::take walks the bytes line by line from the first byte. The three bytes EF BB BF therefore land inside the first line's first field, and that line gets skipped. The scanner cannot know on its own whether its bytes begin the file, because readPart feeds it blocks that start at any offset. So the caller has to say so. I'll make that a required constructor argument: readPart passes from == 0, and scan passes true. I'd rather not strip the mark in the callers, since take already gets data block by block and a block can end partway through the mark. Inside take, while still at the file start, a short non-final block that is a prefix of the mark returns 0 so more bytes arrive first. Otherwise the flag is cleared, and a full mark at the start is stepped over.

Edge cases for the tests: a mark alone gives no records. A mark followed by a blank CRLF line still skips that line. A mark on a later line, or a second mark, still skips its line. The fuzzer's line count has to leave out a leading mark, and reading by blocks over a marked file must match reading it whole.